When several instances share Redis and one of them is already fetching the WeChat callback IP list, another instance with no list of its own just gives up. It stays without a list until its next refresh check. An instance that has nothing yet should instead pick up the other instance's list as soon as it is stored, so it isn't left without callback addresses for longer than needed.

Today `CallbackAddressList::Refresh` returns early when the list is fresh, when a recent failure is still inside `kRetryAfter`, or when `share_.TakeTurn` fails. The last case is the problem. Losing the turn is correct when we already hold a list, because the next check will pick up the shared copy. For an instance with `current` still null, it means no list at all until the next refresh. I'll split that condition out. When the turn is taken elsewhere and we have no list, we poll `share_.Load` every short interval, decode what it returns and `Replace` with it. We stop at that point, when `stopping_` is cancelled, or when `kTurnHeld` runs out, since that is how long the other instance may hold the turn anyway. Undecodable text just means we keep looking. Instances that already have a list keep the old behaviour, so they don't block.

The header needs the polling interval and the private helper. The test should pre-set the other instance's fetch key, start a thread that stores a list after a delay, call `Refresh`, and then check three things: `Refresh` returned with that list, the ranges match it, and the fake API's fetch count stayed at one.